Several tests check things the program is no longer meant to promise. These include writing the short tables back out byte for byte, the journal file written on each solve, and a few internal cross-checks. The suite should stop depending on them and keep testing what still matters: a worker answer that is valid for its cube and solves it.

In this file, TheMakersFileIsWhatTheProgramMaps writes the mapped tables back out with shortWriteTableFile and compares the result to goodImage(). The worker test deletes kJournalFileName before computeSolve(kShortEntry) and then expects the journal to equal linesOf(moves). Both tie the tests to a writer and a file side effect that should not be part of the checked behaviour. The related test files drop similar checks: gridAgreesWithCubies, the Snapshot comparison after shortSolve, and checkStateString. The menu-walking computedEntries helper gives way to the fixed entries 0, 1, 2, 3, 4 and 6. Whether those helpers go away entirely still needs a look across the project.

I delete the round-trip test outright rather than adapt it, since its whole point is the writer. In the worker test I remove only the journal steps. The loop still waits for the answer and expects shortWorkerBusy() to be 0. It still requires computeSolve to succeed, and every third round it still applies the moves and expects isSolved(). That is what the test should pin down. I check that readFile and the other file helpers still have users here, and remove them if they become unused.